Several test files each define their own copy of the helper that turns a PostgreSQL test database into connection settings. The same goes for the program-run fixture and the main-window setup code. Each test should use one shared version, so that a change to how tests reach the server is made in one place.

In this schedule-server test, an anonymous-namespace PgSettings builds a ConnectionSettings with kind Postgres and the host, port, database name and user taken from PgTestDatabase. The shop-button test has an identical copy. The copies are the problem: if a field such as a password or SSL mode ever has to be set, each one must be found and updated separately. I'll delete the local helper and call the shared PgConnectionSettings from tests/support/TestConnections.h. That is a support header rather than the branches fixture header, because the settings concern the test database and not the window.

The shared version has to fill exactly the fields the local one did, so that c.open connects the same way. TARNWICK_REQUIRE_PG still comes first, so a missing server still skips the test. The other files get the same cleanup for TarnwickExe, the program-run fixture and Drain/ResetGlobals. There I need to check that the shared ProgramRunFixture still honours the TARNWICK_EXE environment variable that one copy read. The existing tests are the check: they should pass unchanged.